A session reads an agent when it starts, then later writes an activity-log entry and, when it ends, a checkpoint. Today each of those writes looks the agent up again by id. If the agent is deleted in between, the write silently creates it again. If it is deleted and then recreated, the new agent gets entries from a session opened on the old one. A session's later writes should land in the same agent folder it started on, or nowhere.

Right now `log_activity` calls `append_log` with an empty held folder. `create_checkpoint` takes an `AgentLock` by id alone, which probably makes the folder when it is missing. Nothing ties a session's start to its later writes, so a delete that happens in between is undone, and a recreate receives stale entries. The store already has a held-folder notion (`lock.hold()`, an `AgentLock` built from a folder, `lock.held()`), so I want to expose it rather than invent something new. I'm adding `hold_agent`, which checks the id, takes the lock, holds the folder and, when `newest` is above zero, reads the newest memories under that same lock. This way the start's read and the hold come from one folder. `holds_agent` answers true for an empty hold, and otherwise whether a lock rebuilt from the folder is still held. It creates nothing.

`log_activity` gains a trailing `into` parameter defaulting to empty and passes it through to `append_log`, so existing callers behave as before. `create_checkpoint` gains the same parameter; when the lock is not held, it returns the id without storing anything. The port grows default versions that ignore the hold and write by id, so hosts and fakes keep working. Tests should cover these cases: delete then write leaves the agent absent, delete then recreate gets no entry, an empty hold still writes by id, and the `newest` memories match `list_memories`.